Archiving or restoring a task or project row from the keyboard makes a screen reader announce focus jumping around. The row's control currently hands the focus to the whole page first, and only afterwards does focus move to the control that takes the row's place. A screen reader user therefore hears a stray announcement for the page, or for wherever focus lands in between. The wanted behaviour is a single focus change, straight from the pressed control to the next named control in the list, or to the tab when the list empties. No announcement should come between.

Today keep_focus_in_list builds a plan from plan_for_going_row and sets only_from to the page itself. It then calls setFocus on the page. The reason for parking focus there is that when a focused widget hides, Qt passes focus down the window's chain, which would carry it to the sidebar. After render, apply_focus_plan moves focus to the target, but only if the page still holds it. Parking avoids the sidebar jump, but it costs an extra focus change, and a screen reader speaks every focus change, including this detour.

My fix is to stop parking. The plan will record QApplication::focusWidget() as only_from, so the pressed control keeps focus until the plan moves it. That leaves the hiding problem, which I'll handle during render. While a plan applies, meaning one waits and focus is still on its only_from, I set holding_focus_ through a QScopedValueRollback so it resets on any return path. When Qt hides the focused widget, it calls focusNextPrevChild up the parent chain. ProjectsView::focusNextPrevChild and RowList::focusNextPrevChild will both return true while focus is being held, which swallows that hand-off. RowList knows nothing of the page, so it gets a keeps_focus callback that the page sets in build(). I considered blocking the hide or reparenting the control, but either would fight the row lifecycle. Overriding focusNextPrevChild is the hook Qt already uses for this.

I'll pull the applies check into plan_applies and use it in two places: for the hold, and in apply_focus_plan. The check has to be evaluated before the plan is moved out and reset. One edge case is the hidden widget still being reported as focused when the plan runs; the only_from comparison should still match it, but that's worth confirming in the test. If the user has moved focus elsewhere by then, the plan doesn't apply, nothing is held, and nothing moves. The ordering also matters: query_task_totals runs after the hold is set, so it falls under the hold too. Any widget deletion (rather than hiding) during render may still drop focus differently, and that needs a look.

The test should press Space on an archive or restore control, then record every focusChanged event from the application. It should assert that exactly one event was heard and that it names the next row's control with its description. The cases to cover are the last row in a list and the list emptying to the tab, and neither case should report an intermediate page or <nothing> entry.